During a track import, the list models react to every added track by re-reading and relaying out the whole list. Each new track should instead show up as plain inserted rows at the end, so views refit only the new rows and not everything. Tracks that arrive together should come in as one insertion.

Today the name tree's `appendTop` adds a single childless top-level node. It reports one `beginInsert` for that row, sets its name, parent, row and settled flag, indexes it in `m_byName` and bumps `m_count`. The list model wants to handle `addedTrack` by appending the project's new trailing names. Because the worker's signals are queued, one signal may find several tracks already made. Calling the single-name form in a loop would send one insertion per row. I want one contiguous insertion covering first to first+n−1, so I am adding a `QStringList` overload. The old form becomes a thin wrapper over it, which keeps one code path. Each node's row is taken from the current child count as it goes.

An empty list has to return early, since a begin/end pair with last < first is invalid for the model. The header needs `QStringList`. A test should pin down that a batch of tracks gives exactly one "+first-last" on the lists and no reset, move or removal. A later signal that finds nothing new should add nothing. The tree model should stay unchanged.